When a kill fells two bankers at once, both defeats must be heard: the second fall sound comes a little lower, softer and later rather than being lost. This retry should belong only to defeat sounds. No other cue should be doubled, blows in a flurry included.

In PlayCues, each cue goes to Post. When Post returns false, which probably means the same sound is already claimed for this moment, the code emits a fallback copy through Emit. The copy is 1.5 semitones lower, at 0.85 gain, and 70–110 ms late. Today the fallback is gated negatively: any cue whose role is not kWindup and that is not a blow gets the copy. So any other role, including ones added later, picks up an echo it was never meant to have.

I will state the intent positively instead. A local defeat flag is true only for kills::CueRole::kAfter and kEnding, and only then does a failed Post lead to Emit. The rate, delay and gain of the fallback stay as they are, and so does the repeat pitch-up before it. I still need to check which roles exist besides these, to be sure none of them relied on the old fallback.

Tests should pin down two cases. For two kBankerDown defeats posted on the same frame, there are exactly two fall_thud bursts, and the second lands about 1.5 semitones longer, 70–113 ms after the first. For a slap flurry, each blow comes out once, up to 25 ms late, and the lateness differs between blows.